Closing a newly created message whose writer declared more text than it actually wrote makes the close touch the data file: it seeks past the text and writes a byte, without holding the area's record lock. Another program appending to the same area at that moment can be disturbed. Closing a message should write nothing, and a frame should still be covered by the data file as soon as it exists.

Today SquishCloseMsg checks for MO_CREATE with a nonzero frame_offset and bytes_written below text_total. In that case it computes the frame's last byte from frame_offset, frame_hdr_size, XMSG_SIZE, ctrl_length and text_total, calls _SquishNoteWrite and writes one zero byte there. This happens outside the record lock. Meanwhile another process may be placing frames or moving end_of_file, so this late write can land where it no longer belongs. Padding a frame to its full length is really part of laying the frame down, so it belongs with the first write. That write already runs under the lock.

So I make close do nothing but decrement open_msgs, clear the id and free the handle. The write path probably has to extend the file to the frame's full length on the first write, and I still need to check it. A message closed before any write has no frame, so nothing is lost. Tests should show that the data file covers the whole frame right after the first short write, and that close leaves the file's size and contents unchanged.